The integrity-verification benchmark no longer compiles. The base64 decoder and `verify_integrity_payload` now report failure through the project's common result type rather than plain structs with public `ok`, `value` and `bytes` fields. The benchmarks need to build and measure the same work against the new interfaces.

The benchmark file reaches straight into the old result structs. `BM_BareEd25519Verify` reads `.bytes` from `hl::b64::decode` for the signature and public key. `BM_VerifyIntegrityPayload` reads `r.ok` and `r.value.valid`. The decoders and verifiers now return the shared `Result`, with accessors `ok()`, `value()`, `error()` and `release_value()`, so those member reads no longer exist.

I use `release_value()` for the two setup decodes, the same way the ranking benchmarks now unwrap `decode_arg`. The fixture is known to be valid, so it makes no sense to branch on failure there. Probably `release_value()` asserts or aborts on an error, which I should check. In the timed loop I keep the existing `SkipWithError` guard and just switch it to `r.ok()` and `r.value().valid`, so a regression still shows up as a skipped benchmark and not a crash. `DoNotOptimize(r)` still applies to the whole result. Nothing else in these benchmarks needs changing. The check that matters is that both benchmarks build and run without skipping.